Finding which records fall inside the visible horizontal window is done in two places that disagree in how they do it. The shared helper only uses a fast search when distances are fully finite and sorted, and otherwise walks record by record, even when an index is available; it also has no way to find where the shown records end. The indexed curve keeps its own private copy of both lookups. I want one shared way to get the first shown record and the end of the shown records. It should use the index whenever the data has one and give exactly the result the record walk gives.

Today firstShownRecord asks isSortedHorizontally, and if the distance array is sorted and its last entry is finite it runs lower_bound over the first count - 1 entries. In every other case it steps i forward while xs[i] < xLo. Meanwhile IndexedCurve::firstShown and endShown do the same job better. They run lower_bound or upper_bound over distances up to the first NaN, and for block numbers they use the blockNumbers pyramid's findFirst. But that logic is tied to the curve's own members, distances_ and firstNaN_, so nobody else can use it, and the helper never gains the index path.

I'll pull the indexed logic into this file and make both lookups free functions that take the data, a HorizontalArray and the distance mode. The key question is when distances can be searched with a binary search. Only modes 0 and 1 are distances. If data.index covers the data, the index knows the first NaN distance, and everything before it is non-decreasing. Without an index, I fall back to isSortedHorizontally, which counts as sorted over all data.count records. Anything else goes through a block-number search. That search uses the pyramid when there is an index and walks otherwise. The condition for each search is passed in as a small predicate, so the first-record and end-of-records searches can share that code.

I could have made the curve expose its lookups instead. But the curve builds them from cached pointers, and the HorizontalArray-based signature fits the existing helper. It also lets the curve simply call the shared functions in draw, which means its firstShown, endShown and probably the distances_ and firstNaN_ members can go. Those constructor changes, and the header declaration of endOfShownRecords, still need a look.

There are edge cases in matching the walk. For the first record, the search stops at last, so it never returns past the final record, and the sorted range is capped at the smaller of the first-NaN position and last. A NaN horizontal value counts as "beyond" because !(x < xLo) holds for it, just as the walk stops there. For the end, if first is already at or past the first NaN, the walk would run to the end because NaN > xHi is false, so the answer is data.count. For the same reason, when upper_bound reaches the NaN boundary the result is data.count, not the boundary. At the pyramid's upper levels the tests use the node's hi, which only rules out whole blocks that cannot contain a match.

Tests should compare both functions against a plain record walk. They should cover sorted finite distances, sorted distances that turn NaN partway, unsorted distances, and block-number mode, each with and without an index. They should also include windows entirely before, inside and past the data, and a first value at or beyond the NaN boundary.